The test helper that runs the game and sends it a signal fires after a fixed number of milliseconds. On a slow machine the program may not have stored its entry yet when the signal arrives, so the hangup test can be flaky. The signal should instead go out once the script has actually reached the point under test.

At present the helper records a signal number and a delay. Run takes a start time, and on each pass of its loop it compares the elapsed time against signalDelay and kills the child once enough time has passed. The stored-entry test waits 9000 ms. That is only a guess about how long the script needs to click, type "Hangup" and press Return. On a loaded host the guess can fire too early, and on a fast host it wastes time. The script can already capture a frame with "shot", so I will have the script write a named file right after the entry is stored. The helper will then signal once that file exists in the run folder.

Some things change together. The setter now takes a file name and stores it in signalFile. Run checks fs::exists(folder / signalFile) and drops the start time. The test script gains "shot stored.png" after a short wait. Because the file name is fixed, the folder should probably start clean on each run, or a stale file could fire the signal early. If the shot never appears, the existing deadline from limitSeconds still ends the run. The test should still check that the stored entry survives each signal case.